Redrawing a stored measurement is too slow. With a million points per redraw, the loop that turns each stored point into a pixel and feeds it to the curve builder noticeably delays every repaint. The redraw must get faster without changing a single pixel. Stored curves have to match what DrawPoint produces while the measurement runs, including heights that fall exactly halfway between two pixels, which round to the even neighbour. Otherwise a curve shifts by one pixel when it is repainted from storage. Results must not depend on anything but the default floating-point rounding mode.

For each stored point, paintStoredPoints passes the raw value through DisplaySmoothing. It gets the column from columnOf(r, r.pointPotential(i)) and the height from heightOf(r, v), clamps both with limitPixel, and rounds them with pixelRound, which calls std::nearbyint. The result goes into a QPoint, and CurveLines::moveTo or lineTo takes that QPoint apart again into x and y. Each step costs little, but at a million points per redraw the total shows.

I see two costs in this hot loop. The first is nearbyint, which may end up as a real library call rather than one rounding instruction. The second is that every scale factor is read through r on every iteration. Because CurveLines appends to a vector inside the loop, the compiler probably cannot prove that r.xFactor, r.yFactor and the other fields stay unchanged, so it reloads them each time. I copy sweepStart, pulseStep, axisPotStart, xFactor, axisCurrMin, yFactor and the points pointer into locals before the loop, and I write out the column and height arithmetic inline. I also change moveTo and lineTo to take two ints so that no QPoint is built and then taken apart for each point. I still need to check that columnOf, pointPotential and heightOf compute exactly (sweepStart + i·pulseStep − axisPotStart)·xFactor and (v − axisCurrMin)·yFactor in that order. Any reordering of the operations could move a pixel.

For the rounding, I drop nearbyint and do not turn to roundHalfEven, which switches the rounding mode on every call and is too slow here. Instead I add and then subtract 1.5·2^52. At that magnitude a double has no fraction bits, so the addition itself rounds to the nearest integer, halves to even, in the default mode. The program never changes that mode. The trick holds only while |v| is well below 2^51, and limitPixel guarantees that by clamping to kPixelLimit, which the tests describe as 100000 pixels. It also needs the compiler to keep the add and the subtract as written. A fast-math or reassociation flag would fold the expression down to v and silently truncate. The build flags still need a look, and the comment must record this assumption.

The rest of the output should not change: closeColumn is still called at the end, the pen comes from curvePen, and the loop bounds use pointIndex and the points size as before. What should be pinned is halfway rounding, since that is where a truncating or round-half-away version would differ. In the DrawPoint worked example, heights of exactly 83.5 and 250.5 pixels should land on 84 and 250. Checking the pen position after each call covers both directions of the tie.